The vignetting mode of the average-info page draws its five patches into a 3 x 3 layout inside its pictures, but nowhere can that placement be checked or reused. The position and size of each patch should come from one testable place.

Today this file has the luma noise measure and the per-mode caption, but nothing that says where mode 2 puts its patches. The stretched patch images and the per-patch texts both need the same rectangles. If that placement stays buried in drawing code, the two can drift apart and no unit test can reach it. I want a pure function of the picture size that returns five rectangles in the order of AvgInfoResult::patches: centre, top-left, top-right, bottom-left, bottom-right.

Each rectangle is picW / 3 by picH / 3 with integer division. The offsets are uneven. The centre sits at picW / 3 + 1, picH / 3 + 1. The right column starts at 2 * (picW / 3) + 2. The bottom-left y has no extra offset, while the bottom-right y adds 2. I encode those values exactly.

The header needs a small rectangle struct and the declaration. It also needs a constant for the 14-pixel text line step, with a comment on how Image1 and Image3 use the layout. The header may need <array> included; I still need to check that. A test at 200 x 150 should pin every x and y that differs from zero. It should also pin the 66 x 50 size of all five rectangles. Very small pictures would give zero-sized rectangles, and callers probably need to tolerate that.